Choosing the output format from the output file name builds a new string for every candidate format just to test the suffix. The result should be exactly the same as today, so "out.y4m" still picks y4m, but the check should avoid those throwaway strings and read more plainly.

Today, when --format is absent, `chooseFormat` walks `kNames` and tests `output.ends_with("." + std::string(name.name))`. That allocates a temporary std::string for each entry just to prepend a dot. Concatenating two string_views is not possible, so I will add a small `hasExtension(path, extension)` helper that works on string_views. It requires the path to be longer than the extension, to end with it, and to have a '.' right before it. That is the same condition as ending with "." plus the name, so there is nothing to behave differently.

The edge cases to pin down in tests are these. "out.png" gives Png and "clip.y4m" gives Y4m. "out.apng" must not match png, because the character before the suffix is 'a'. A bare "png" must not match, because there is no dot. A bare ".png" still matches, as it did before. The explicit `format` branch is untouched, and both usage-failure messages stay as they are.